On a loaded machine, tests that drive the program with real X input on the X server fail now and then. There are two causes. First, the X server can leave a window without the keyboard. This happens when a busy window manager applies a late focus change meant for a window that has since closed. The keys typed into that window then go nowhere, and the test only gives up. Second, the program may take a click or key only after the next background request to the simulator has already gone out. Tests that count requests at the moment of input then give wrong answers. The tests should hold up under load the way a real user would.

The hand that watches input waits while nothing has reached the program. Once `AfterMs` has passed since `made()`, it builds an `InputStanding` for the aimed-at point. If that standing is open, it makes the input again, once, through `again` and `m_again`. If it is not open, it simply returns false and keeps waiting. So when the X server has moved the keyboard away from the window a key was meant for, the standing probably never opens. A re-sent key would go to the wrong place anyway, and the wait just runs out. The cause is the window manager: under load it applies a focus change late, for a window that has already closed, and this leaves the target window without the keyboard.

I will let the caller name the window a key goes to, as an optional `keysTo` that defaults to null so existing callers keep working. When the standing is not open, and that window is visible and `x.hasKeyboard` says it lacks the keyboard, the hand gives the keyboard back with `x.keyboardAwayAndBack`. That is what a user would do by clicking elsewhere and back. It does this once, tracked by a new `m_keyboardGiven` flag, and prints what it found and what it did, so a failing log tells the story. It still returns false so the normal wait continues, and a later call can then make the input again if the standing opens. I prefer this to forcing focus directly because it mirrors real user behaviour and leaves the X server to decide focus. `hasKeyboard` and `keyboardAwayAndBack` on `XInput` still need to be written or checked.

The second problem is about timing. Tests record the request count when the program takes input. On a loaded machine the program may take it only after one more request has gone out. I will add a `RequestsWhenInputTaken` application-wide event filter. It records `SimRequestCount` at the first `KeyPress`, `MouseButtonPress` or `ShortcutOverride`, and reports -1 until then. Tests can then check that what the input opens comes before any request after that count, instead of expecting one exact count. The heartbeat-edge test needs to use it, and probably its window-open watch should move from a 1 ms timer to an event on show.

Tests should check two things. First, a key whose window lost the keyboard still lands after the keyboard is given back, and this happens only once per input. Second, the request count at the time of input is taken at the first press or shortcut event and is not overwritten by later ones.